The "refused" outcome has an awkward, inconsistent name: card operations throw a refusal type scoped to `card_operations`, while restores and test fakes use their own "Refused" names. The refusal should have one consistent name usable across modules, so every window and test catches the same type.

In the recharge window, BitBtn4Click catches `card_operations::OutOfRange` first and then `card_operations::Refused`. It treats the latter as the card having been deleted meanwhile, calling `cardNotFound(e.message(), false)`. BitBtn1Click catches the same type around `clearBalance` and reports `NoSuchCard`. I want these handlers to catch the shared `Refusal` name instead, with the same message handling and the `DbError` branches left as they are. I am keeping `OutOfRange` ahead of it: if `OutOfRange` derives from the refusal type, reordering would swallow the range message.

The same switch has to happen in the new-card, modify, consume and batch-delete windows and in the card-operations test. That test should still compare the refusal message and check that no transaction is left open. For consistent wording I am also renaming `RestoreResult::Refused`, the fake gateway's `Failure::Refused` and a test constant. Their behaviour doesn't change, but every comparison and comment that uses those names needs updating.